The test support code carries includes it probably does not need and comments that run two or three lines to say one thing. I want these test sources trimmed so each file pulls in only what it uses and each comment reads at a glance.

The test entry point includes SDL/SDL.h and cstdio directly, even though it only calls SDL_SetEventFilter, GlContext::reset and RUN_ALL_TESTS. SDL probably arrives through app/GameManager.h or another project header already. I need to confirm that before dropping the direct include, or the file compiles only by accident of include order. I also need to check that nothing in main still needs cstdio, such as a printf on the early-return path. The two-line comment on the event filter makes one point: other windows on the same X server would steal focus and pause the level, so only pushed focus events should count. One sentence is enough.

I keep the filter itself as it is, still dropping SDL_ACTIVEEVENT, along with the note about not calling SDL_Quit. The companion test files get the same treatment: shorter comments, and the gamepad test loses cstdlib and cstdio. The existing suite building and passing unchanged is the check.